Two X11 tests of the floating surfaces, ClickThrough and CanvasGone, each build the same "other program's window" by hand. It is a frameless push button that bypasses the window manager, sits at a given rectangle and counts its presses through a captured local counter. The copied setup is noisy and easy to let drift apart, and more tests that need a window under a surface are likely to come. I want that window defined once in the test file, with its press count kept on the window itself, so that each test reads as what it checks and not as setup.

Today ClickThrough and CanvasGone both declare a local QPushButton. They set Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint on it, give it the test's area as geometry, keep a local int presses, and connect QPushButton::pressed to a lambda that captures by reference and increments that int. The rest of each test then checks that bare presses variable next to tip.presses or canvas->presses. The Surface type already keeps its own presses member, which it bumps in mousePressEvent. So the window underneath is the odd one out: its count lives apart from the object it describes.

I'll add a small helper class near Surface, a QPushButton subclass called Beneath. Its constructor takes the geometry, sets the same two window flags, applies the geometry, and connects pressed to a lambda that increments a public int presses member, which starts at 0. The lambda captures this. That is sound, because the connection is owned by the button and goes away with it. Each test then shrinks to Beneath beneath(area) and checks beneath.presses, the same way it checks tip.presses.

I could copy Surface and override mousePressEvent instead of using the pressed signal. But the current tests count through pressed, and I would rather keep that exact behaviour than quietly change what is counted. A free helper function that returns a configured button plus a separate counter would keep the awkward split between the object and its count. A fixture member would tie every test in FloatingSurfacesOnX to one window, even the tests that don't want it. A plain class instantiated where it is needed is the simplest of these.

The order matters and has to stay. setWindowFlags comes before setGeometry, and both come before showAndWait(beneath), which still takes the object as a widget. stackIndex(beneath) in ClickThrough also still takes it as a widget, and a subclass satisfies both. Nothing about timing or the waits changes. The assertions keep their values. In ClickThrough, beneath.presses must reach 1 while tip sees none, and after setClickThrough(&tip, false) it must stay at 1. In CanvasGone, beneath.presses must be 0 while the canvas takes the click and must reach 1 once the canvas is deleted.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests pin it down: if the helper set the flags or geometry wrongly, or failed to count, these tests would stop passing. I should check the rest of the test file for other hand-built buttons of the same shape that could use the helper. I'd leave any with a different purpose alone.